The main window keeps a stored pointer to the place completer, but it only needs it for wiring up the place-chosen signal. It also declares a destructor that does nothing. The class should hold only the state it actually uses, and behaviour should stay the same.

In connectPlaceAndZone, FrmMain creates a PlaceCompleter with m_txtMCity as its parent and stores it in m_placeCompleter. It then connects placeChosen to choosePlace. Because the completer has a Qt parent, the line edit owns and deletes it, so the member is not needed for lifetime. If nothing else reads m_placeCompleter, which I still need to confirm across the class, a local pointer is enough. I will drop the member from the header.

The out-of-line defaulted ~FrmMain probably existed so the header could forward-declare a type held by value or through a smart pointer. Before I drop it and its declaration, I need to check the header for any std::unique_ptr to an incomplete type. Otherwise the implicit destructor will fail to compile wherever FrmMain is destroyed. A test should check that picking a place from the completer still calls choosePlace, and that creating and closing the window still works cleanly.